When a zipcode set opens with gaps, the account of those gaps reaches only the caller that opened it. A part may be missing or unreadable, a file in a part's place may be no zipcode part, or a part may leave blocks empty. Today these come back as warnings beside the disk, and the command line prints them once. Anything that holds the disk later cannot tell what is missing or why. The gaps should travel with the disk itself, as the damage it carries, so that every later user of the image sees the same account.

Right now decodeSet builds an open_result_t up front and pushes one text into result.warnings for each gap. That covers a part that is missing (but not a missing last part, which just means a 35-track set), a part that could not be read, a file that is no zipcode part, and any nonzero emptyBlocks that unpackZip4Part reports. At the end it marks the disk incomplete when any warnings exist and returns the result. The texts live only in that return value, and the command-line side lists them through reportGaps. The disk forgets them. The archive importer follows the same pattern, so I am moving both openers to the disk's damage record, disk->noteDamage. The reportGaps path and its warning helper go away with it.

In decodeSet I collect the texts into a local vector named gaps. The optional from unpackZip4Part has been called gaps until now, so I rename it to empty to avoid the clash. After the second open and setLastError, I still call markIncomplete when any gap exists, then note each text on the disk and return the disk with an empty second field. The early failures are left as they are: no disk from the first or second open, and no part decoded at all. The last error kept from the part loop is also left as it is.

One ordering detail: the notes must go in after the reopen, because the reopen may reset the disk's state. Tests should pin down a few cases. A set missing a middle part should carry a damage note naming that part and be marked incomplete. A 35-track set without its last part should carry no note. A non-zipcode file in part 1's place should give its "is no zipcode part" note. The notes should be readable from the disk, not only from the value returned at open.